The window builds its settings pages from hand-written lists: every combo box number, label name, caption, item text and field limit sits inline in the page-building code. The code that reads and writes a settings record and collects the window's words names each edit separately, and the register encoder keeps its own table of which choice drives which flag bit. These copies can drift apart, and adding or moving a setting means editing several places. I want each setting described once, with the window, record conversion, words and encoding all following that description, and the window looking and behaving exactly as it does now.

Right now each page builds its own controls. The incoming page has a local array of label name, label text, combo number and two item texts, and lays the choices out one per row. The outgoing page creates ComboBox4, ComboBox5 and ComboBox12 by hand, sets tooltips on two of them and places them with explicit rows and columns, passing false for wrapping. The service page creates four choices and six edits by hand. Edit12, Edit8, Edit9 and Edit11 hold two characters, Edit7 holds seven, and Edit10 holds kNumberFieldSize. Only Edit10 accepts the number characters; the rest accept digits. Edit7 and Edit10 get the service field width, and the others get the short width. The table group boxes carry literal captions. Meanwhile the record code reads and writes Edit7 through Edit12 one by one, and the encoder has its own FlagBit arrays.

The shared settings table already carries what these places need. Choice rows hold the page, row, column, label, combo number, item texts, flags register, mask and item for one. Text rows hold the control name, limit, kind, label, row and record member, and table rows hold the box name and caption. So I want the form to iterate over those rows. makeChoice will take a ChoiceSetting. An addChoiceRow helper sizes the box and places it, wrapping everywhere except the outgoing page, since that page passes false today. The incoming and service pages pass no wrap flag today, so I have to confirm that addRow's default is true, or their labels would change. makeField derives the character set and width from the field kind, with Password and Number wide, and serviceField adds the per-kind extras: the volume up-down with its tooltip, and the password echo mode. A tableBox helper builds a group box from a table row, converting the caption through cp1251::fromUtf8.

I could keep the form's literals and only share the numbers. But labels, item texts and captions are also what windowWords reports and what the vocabulary compares against, so they belong in the one table too.

The service page interleaves choices and fields. I will walk row numbers from zero, taking the service-page choice or the text field at that row, and stop at the first row that has neither. That requires rows with no gaps. It also assumes every text field sits on the service page, because the field search does not check the page. makeField stores each edit in fields_ by its offset in kTextSettings, so the row passed in must be a reference into that array and not a copy. The outgoing tooltips will go on choices_[3] and choices_[11], which are ComboBox4 and ComboBox12. Edit12 and Edit7 stay as members because other code needs them directly: the up-down, for one. Edit8 to Edit11 disappear as members.

Elsewhere, record() and setRecord() loop over fields_ with each row's member pointer. setRecord still calls UpDown7->takeBuddyText() after the values are set. windowWords fills fieldLabels from each row's label and tableCaptions by looking up each table's box name. The encoder's flagsByte and applyFlagsByte filter kChoiceSettings by flags register. The header needs QGridLayout declared, the new helpers, and the fields_ array sized from kTextSettings.

Tests should pin that nothing visible moves. Object names, label texts, item texts, captions, field limits and allowed characters should match the old literals, and the widths should match by kind. A record should survive a round trip through the window with every text member on the right edit. windowWords should report the same labels and captions. Both flags bytes should encode and decode to the same bits as the old arrays did.